Media handling is scattered today: the album grid, the conversation rows, link previews and the view-once viewer each download, open or decode pictures their own way. The app needs one app-wide media pipeline that screens share, that follows whichever space is active, and that applies the same decoding limits everywhere.

Right now the providers header declares the media API client and `mediaCryptoServiceProvider`. The crypto service sits in a slot and is rebuilt whenever the media client changes, so it follows the active space. Callers such as the album screen's `loadCellImage` and `RowMediaCache` take a `MediaCryptoService` directly, then decode on their own. The album has its own `decodeCellImage` with QImageReader and rounding, and the view-once viewer gets the raw bytes. I want a single `MediaContentService` that covers download, open, decode, cache and temporary files, kept for the app's whole life.

Because it lives for the whole app, it must not capture one crypto service. Instead it takes a function that calls `mediaCryptoServiceProvider(c)` at each download, and it reads its limits from the app's media-content settings. Here I forward-declare the class and add the provider key and getter, documented that way. The callers then switch over, and the benchmark builds the service with no crypto at all. Tests should pin down that a space switch makes downloads go through the new crypto service.